Two things go wrong after a ledger import (XAF) fails and its partial data set is thrown away. First, the grid that was showing a table before the import stays empty. The user expects the table that was on view, for example an existing data set's mutations, to show again. Second, starting an import from the payroll (XAS) tab can leave the program connected to the ledger database when the dialog closes. The payroll tab then works against the wrong file. After any import, failed or cancelled, the selected tab should still be on its own database and the view should be as it was.

Today `importeren` runs the dialog, calls `verwerkImport` unless the user cancelled, then calls `eindeOpdracht` with the current tab index. When the XML reader fails (`XMLDLLFout`), `verwerkImport` calls `VerwijderGegevensset` on the dossier name and stops there. Dropping those tables lets go of the grid's model. Nothing asks the table view to show the chosen tree node again, so the overview stays blank even though the node is still selected. Separately, the dialog can leave the global connection, `gDatabase` and `gActiefBestand`, pointing at another type's database. That happens after a failed run, and probably also when the dialog refuses a name and the user then cancels. The code after the dialog never checks this.

I want two small helpers in `GegevensOpdrachten`. The first restores the tab's database. It picks `kLoonDatabase` for `kTabXAS` and `kGrootboekDatabase` otherwise. It does nothing if `gDatabase` is open and `gActiefBestand` already equals that path; if not, it calls `OpenTabDatabase` for the tab. I call it in `importeren` before `eindeOpdracht`, whether the user cancelled or not. Checking first avoids reopening a database that is already correct. Fixing this once after the dialog is better than patching every path inside it.

The second helper redisplays the selected node. It runs only on the ADF and XAF tabs and only when the tree has a current item. It then passes that item to `tabelWeergave().ToonKnoopGegevens`. I call it right after `VerwijderGegevensset` in the failure branch. The grid only lost its model there, and the payroll tab has no such grid here.

For tests, I extend the failed-ledger-import test. I seed two rows ('m1', 'm2') into `Bestaand_Mutaties` and make `Mutaties_Bestaand` the selected node through the `ImportBestand` setting. After the failure, the test expects `DGridOverzicht` to be visible with a model whose second row reads "m2". A new test starts on the XAS tab with an employer, then runs a broken import ("kapot.xaf"). It asserts that the tab index is still 2 and that `gDatabase` is open, with both its `Name()` and `gActiefBestand` equal to `loonPad()`.